A renderer reused across frames must never let one frame show through into the next. When the root's opaque background covers every pixel, painting over the old frame is fine. But a root with a translucent background, rounded corners, an alpha below one, or a size that falls off the pixel grid leaves some pixels uncovered, and those must start clear. What is wanted is that any frame from a long-lived renderer matches, pixel for pixel, the same frame drawn by a brand-new renderer, at every scale. Apps that redraw with one renderer depend on this.

Work elsewhere lets a renderer keep state between frames, so a repeated frame does not have to be painted from scratch. The painter is starting to describe its clips to the views that draw. The visual effect view's backdrop blur is being split so its read area can be worked out on its own. With that kept state, the renderer probably reuses its surface and relies on the root painting over it. That only holds when the root really covers every device pixel. Otherwise the previous frame can leak into the uncovered ones, and nothing today pins that down for the renderer itself.

I want a test that compares each frame of one long-lived renderer against the same frame rendered by a fresh renderer. I do not want to sample a few pixels for expected colours, because I cannot know beforehand which pixels a leak would touch. The sequence mixes fully covering roots with roots that leave pixels uncovered. There is an opaque 80 by 40 root. There is a half-alpha background, and a corner radius of 9. There is a view alpha of 0.7. There are sizes off the grid in both dimensions, in one only, and with a fully transparent background. The sequence ends back on the plain opaque case, so a switch in either direction is covered.

A red child moves 7 points right each frame. That way the last frame's content sits where the current frame shows something else, and any leak becomes a real pixel difference. I run the sequence at scales 1, 2 and 3, because an off-grid size rounds differently at each scale and may or may not cover the last partial pixel.

I copy the kept renderer's image before rendering the fresh one, since the returned image is probably tied to a surface that the next render may reuse. I assert that widths and heights match first, then compare every pixel. The failure message gives the scale, the frame index and the coordinate, so a failure shows which transition leaked.